The map provider keeps the three map layers (street, imagery, labels) as three separate fields in several places: the settings, the found package files, the script configuration and the tile look-up. Each place spells out the three by hand, with a parallel table of names whose order must match. Adding or renaming a layer means editing every copy, and a tile request for an unknown layer name has no clean answer. I want one notion of "the layers", each with one name, used everywhere, and an unknown layer's tile request answered as not found.

Today the handler tracks layers through a `Types` array of three C strings, "street", "imagery" and "labels". Everything else is positional against it. `MapProviderSettings` has `street`, `imagery` and `labels` fields, and so does `MapPackageFiles`. The constructor builds an `std::array` of packages and another of `TileSource` pointers in that same order. `BuildScript` writes each layer's config entry out by hand with `packages[0]`, `Types[0]` and so on. Nothing ties field `imagery` to index 1 except my care in writing it.

`FetchTile` turns the path's layer name into an index with `find_if` over `Types`, then calls `origins_.at(type)`. If the name matches nothing, the index equals `Types.size()` and `at` throws. The URL pattern probably only admits the three names, but that still needs a look. Either way, the handler should not depend on that for correctness.

So I want a layer enum with a per-layer container indexed by it, so that a value belongs to its layer by key and not by position. The shared tile header looks like the right home for it, together with `TileLayer`, an iterable `TileLayers`, `TileLayerName` for the text and `TileLayerNamed` returning an optional for the reverse. With those in place, the package list, the origins and the script config all become loops over `TileLayers`. `ScriptSource` takes a `TileLayer` and builds the tile URL path from the layer's name through a small `Text(TileLayer)` overload. `FetchTile` asks `TileLayerNamed` for the layer and fails the job with `UrlNotFound` when it gets nothing back. I could instead have kept `Types` and wrapped the three fields in a small accessor, but that keeps two sources of truth: the name table and the field order.

The settings change shape too. `MapProviderSettings` gets one `sources` member of type `PerLayer<TileSource>`. `MapPackageFiles` becomes a per-layer list of file lists, and it and `FindMapPackageFiles` move next to the package code, so this header includes the package and tile headers. `ConfiguredMapProvider` then builds the sources as a brace list. That list is positional again, so it must run street, imagery, labels in the enum's order. I'll keep those three configured values exactly as they are and check the enum order against them. The other tunables stay as they were, with `tileIdleMs` still defaulting from the header.

Behaviour must not drift. Packages of a layer still come before its network source. The config object still has a "base" key plus one key per layer name, and those names are the same strings the page script already reads. A layer with neither a URL template nor packages still maps to null. The URL template `%1/tiles/%2/{z}/{x}/{y}` is unchanged, except that the layer text now comes from the enum's name. If `TileLayerName` returns something other than today's exact lowercase words, the page and the package folder names break, so those names have to be pinned.

The existing package tests that read `found.street` and similar fields need to index with `TileLayer::Street` and the others. Beyond that, a test should pin the name round trip: every layer's name maps back to that layer, and an unknown name gives nothing. I'd also like a handler-level check that a request for an unknown layer fails as not found rather than throwing, if the request plumbing can be driven from a test.